Decoding a program appends each line's text to one shared growing string. Because of that, the line-at-a-time reader can only give its caller text by appending to a buffer the caller owns. A streaming writer then holds every line's text for the whole file, or has to trim that buffer itself. I want the reader to keep only the current line's text and hand it back, so a large file is never held whole. Whole-program decoding should still write every line into one text block without extra copies.

Right now the Decoder takes a std::string& and records where its line began in start_. RestartText resizes the string back to that point when a form gives up partway, and LineReader::Next resizes the caller's text on failure. Every append goes through std::string growth. Index is fetched through Index::Get() as a default member. I want the Decoder to write into a fixed room that its caller has already sized, so both the streaming reader and Decode can point it at different memory. A small LineText writer over a char* can keep the += style the decoder bodies already use. Restart() replaces RestartText, and at()/MoveTo() let AppendQuoted write its characters directly. The Index comes in through the constructor, because the reader already holds it for LongestLine.

The room has to be big enough before any write happens. For most lines the index's longest line sets the bound. A run of digit bytes, 0x10 to 0x1C, makes one character per byte and can be longer than that bound, so Room counts the run and takes whichever is larger. Decode grows its string, at least doubling, before any line whose room would not fit, and trims to the used length at the end. textOffset is filled in afterwards. Next reuses room_ and exposes text(). Tests should cover a very long digit run, a failed sequence that falls back to XROM hex after a restart, and stream and whole-decode output matching.